The search test for the board's list declares a local struct just to hold its table of cases, and then spreads an if/else over the row selection and a member access over every use. This is more ceremony than the test needs. The same behaviour should be checked in a shorter, flatter form that matches how the other test files in this suite now express their case tables. No case or expectation should change.

Right now the test findsTheNextRowAfterTheSelectedOneInAnyColumnLetterCaseAside defines a struct Caso with seleccionado, texto and esperado and fills a std::vector of them. For each case it traces the text. It then clears the selection when seleccionado is 0, or selects that row otherwise. It checks that frmKLD251::Buscar returns esperado, and when esperado is 0 it also checks that the selection was cleared. The struct only exists to name three fields, and the sibling tests are dropping their own Caso structs in favour of tuples read through structured bindings. I want this one to read the same way.

I'll make the table a plain array of std::tuple<int, const char *, int>. A single comment will say what each element means, since the field names no longer carry that. The loop will unpack it as [seleccionado, texto, esperado]. The selection step can become a conditional expression, because both branches are void calls. The case rows stay as they are, including the "no está" miss and the trailing comments, so coverage does not move. Probably <tuple> needs a look in this file's includes. SCOPED_TRACE keeps taking the raw text, so failure messages still name the case. The check that a miss clears the selection must stay.